Two places in the benchmark code each build a posix_spawn argument vector by hand. One is runProcess, which starts the measuring helper. The other is the benchmark's child runner, which re-launches the benchmark executable with "--child" and a task name. Each copies the same loop: encode the arguments in the file-name encoding, keep the bytes alive, collect pointers to them and end with a null. This duplication is easy to get subtly wrong in one copy. I want the argument-vector building done in one place that both spawners share. What gets launched must stay exactly the same.

Today runProcess fills a std::vector<QByteArray> with VELM_BENCH_RUN_PATH followed by each argument passed through QFile::encodeName. It then fills a std::vector<char *> with data() pointers into those byte arrays, appends nullptr, and passes argv[0] and argv.data() to posix_spawn. runChild does the same thing, except its fixed head is the application's own path, "--child" and the task name. The only difference between the two is that head, so I want a helper that takes the head as given and appends the encoded arguments.

The important detail is lifetime. The char pointers point into the QByteArrays, so whatever holds the pointers must also own the bytes. If that object were copied, the copy's pointers would still refer to the original's byte arrays. So I'll make a small class that owns both vectors and delete its copy constructor and copy assignment. It builds the pointer vector only after the byte vector is final, so that pushing more byte arrays can't reallocate the storage and leave earlier data() pointers dangling. I could have written a free function that returns a pair of vectors, but that would put the lifetime rule back on each caller, and it is exactly the rule the hand-written code is fragile about. The class exposes data() for argv and program() for the path, which is the first pointer.

The class goes in this header so runChild can include it. runChild then swaps its loop for the class and uses program() in place of argv[0]. Nothing else about either spawn changes: the file actions, the environment and the waiting stay as they are. For testing, the existing benchmark runs cover it. A child task and a measured process should still start with the same argv as before, including the head entries in the same order and arguments whose names aren't ASCII.